Observers of the settings editor, display model, action set, connection control and recorder must today be registered and later unregistered by hand. A forgotten removal leaves a dangling pointer in the subject. Registration should end automatically when the owning object goes away, and the tests should show this.

Right now each subject (SettingsEditor, DisplayModel, ActionSet, ConnectionControl, Recorder) keeps a std::vector of raw observer pointers. Some also keep their own Notify helper. Every widget pairs AddObserver in its constructor with RemoveObserver in its destructor. That pairing is easy to get wrong, and a missed removal leaves a stale pointer that the next notification calls through. So I want a shared ObserverList in base whose Subscribe takes an observer by reference and returns a Subscription. Dropping that handle, or calling Reset on it, unregisters the observer. The widgets and DisplayBinderQt then store the subscription as a member, and their hand-written destructors go away. I'd rather have one shared list than patch each class separately, because the five observer vectors are the same code.

In the SettingsEditor hint test, the observer is subscribed through a local const Subscription. The explicit removal at the end goes, because scope exit handles it. The test still has to pin down that field hints arrive only for real changes. The ActionSet test should show that no notification comes after Reset. One ordering detail needs care. In DisplayBinderQt the subscription is made in the initializer list, so it probably has to be declared after model_.